The wall probe of a moving object is tested only for one case: an object moving right along x. Nothing checks how far the probe reaches on each side, or on both axes, so an off-by-one or a one-sided probe could go unnoticed. Pin the exact reach in all four directions.

In ProbeUsesTheVelocityBeforeAcceleration, the only existing check is a TObjMotion moving right at velocity 11. Its probe at 41 + 6 = 47 passes, and Update returns true. That checks the velocity-first order, but not the size or symmetry of the probe. A wrong comparison at the tile edge, or a probe that looks only forward or only along x, would still pass. The other tests being tightened alongside this one are probably aimed at the same kind of boundary slip.

I'll place one blocking tile at (2, 2), which covers pixels 48..71 on both axes. Then I'll run a table of still objects with zero velocity and acceleration, so the probe is centred on the position. For each side, one position lands exactly on the tile edge: 42 and 77 on each axis. Update should return false there. A second position sits one pixel further out: 41 and 78. Update should return true there. Each failure streams its coordinates, so the failing row is obvious.